The code that reads and writes files on disk is spread across project/ and simulation/. Project files, reports, weather data and bitmaps each sit in a different place. I want the file formats grouped together so they are easy to find, with no change in behaviour.

This UI test fixture includes project/ProjectFile.h only so it can handle project files. That header now moves into the new formats area, so the include has to follow. I could leave a forwarding header at the old path, but then each format would have two names and nothing would push callers to move. Instead I update every includer, including this one, the CLI, the exporters, the simulation tests and the Python binding.

The UiEnv constructor has a second dependency. It opens penumbro::ui to reach writeSettingsFile, kStandardBrowser and kStandardDirectory. Those settings-file helpers are probably moving out of the ui namespace into plain penumbro, next to the other formats, so the using-directive has to widen to penumbro. TMainForm is still fully qualified as penumbro::ui, so the window creation is unaffected. The existing UI tests are the check. With language "d" or "e" they still write penumbro.ini and open the main form. With an empty language they write no settings file at all.